Quick key taps are lost in the presentation. If a key goes down and back up before the loop looks at the keys again, nothing happens. That covers a fast Esc tap, and F3 pressed and released in the same burst. The loop only asks whether a key is held at that moment, so a tap finished between two frames is invisible. Every press should count once, however soon the key is released, and several presses before a frame should count as one. What a key does while held should stay as it is now.

Today `RunPresentation` reads `key_down` directly. `WM_KEYDOWN` sets the entry and `WM_KEYUP` clears it. For F1 through F5 the loop clears the entry itself once it acts on it, which is why a held key with repeats flips its flag once per key-down. Esc is checked the same way, but its entry is never cleared by the loop. The trouble is that `key_down` means two things at once: whether the key is physically held, and whether a press is waiting to be handled. When a down and an up both arrive in one message burst, the up erases the down before the loop reads it. The existing test says so outright: F3 pressed and released in one burst "has no effect", and the test's own name ends in "ButNotWhenReleasedInTheSameBurst".

My plan is to keep `key_down` as the held state and add a separate per-key array for presses not yet handled. `WM_KEYDOWN` sets both arrays. `WM_KEYUP` clears only `key_down`. The loop reads the new array and clears it in one step, through a small helper used for Esc, F1 and F2 to F5.

I could instead keep a counter or a queue of events. But the wanted rule is "at most once per frame": two taps before a frame should act once. A boolean that is set on key-down and taken by the loop gives exactly that and needs nothing more. Leaving `key_down` alone also keeps its meaning for anything else that reads it.

Edge cases:
- Repeated `WM_KEYDOWN` messages while a key is held keep setting the press flag. Held-key behaviour stays at one flip per frame that saw a key-down, so the existing repeat test should still hold.
- An up without a down must do nothing.
- A key that is not one of these never triggers anything.
- Esc now ends the run when it is tapped, not only while held. The loop checks Esc before the swap, so a tap delivered during frame 1's swap ends the run with no further frame.

Several things in this test file have to follow:
- The `Run` helper forces an end after frame 500. It must set the press array for Esc, since the loop no longer treats a held `key_down` as the ending.
- The burst test gets a new name and comment. It now expects `texturing_on` to be flipped off by the F3 tap.
- Its final checks should say that the handled press of F2 is taken, that F2 still reads as down because it was never released, and that F3 reads as up.
- The "ending during a box" test looks up the Selection box by call name. That box now goes through `MessageBoxCp949` rather than `MessageBoxA`, so the lookup has to use that name. The surrounding includes need `<string>`, `<utility>` and `<vector>` for the new test table.

The new parameterised test fires a burst of fake key events during frame 1. It counts lighting flips at each later swap, presses Esc at frame 4, and records the last frame presented. It should pin these cases:
- An Esc tap ends the run after one frame, with exit code 0.
- An F2 tap flips lighting once.
- Two F2 taps before a frame still flip it once.
- Down, repeat, then up flips it once.
- A bare F2 up does nothing.
- An F12 tap does nothing.
In every case except the Esc tap, the run should reach frame 4. Each case carries its own name, which gives readable test names and failure messages.